In the Form_z window, the first key, pick or typed text after the history changes can act on stale state. Whichever control takes the input first can act before the window has followed the change. Form_z should catch up to the current state before any input lands, as the analysis windows do.

Form_z keeps itself current through m_follower. Its constructor seeds the view with qhxz(m_follower.last()) and registers a callback that calls follow(state) when the loaded history changes. That update runs whenever the follower fires, which is not tied to input. So a key press or pick that reaches a child control before the follower has run works against the window as it was. The analysis windows built on WindowShell avoid this by having the window read the current state through now() before a control takes the first input.

Form_z does not derive from WindowShell, so I give it the same StepPreview object with a callback to now(). Adding the guard per window is cheaper than moving Form_z onto the shell. I still need to check that now() really triggers the catch-up in Form_z and is cheap when nothing has changed. A test should change the history, then send a key to a control, and confirm that the handler sees the updated state.